Opening a document whose style sheet is long means parsing the whole styles part into a tree, even though a long sheet holds thousands of styles that no paragraph uses. The style sheet should receive the part's raw bytes and parse only the styles that paragraphs actually ask for. Damage to the main part must still be noticed and recorded as it is now.

Right now `readXmlPart` reads the part through `m_archive.readBuffer`. If that read fails for a reason other than `ZipReadError::Missing`, and the normalized name matches `m_mainPart`, it sets `m_mainPartDamaged`. Otherwise it parses the buffer into an `XmlPart`. The style sheet needs the raw bytes so it can cut out individual styles, so the package has to hand out an unparsed buffer. I don't want a second copy of the read, because the main-part damage flag would then be applied in two places and could drift apart. So I'm splitting the read plus damage check into `readPartBuffer`, and `readXmlPart` will call it and keep only the parse step.

A missing part still returns nullopt without setting the flag. The buffer is moved out of the result. Besides declaring the new method in the header, the reader's settings step has to pass this buffer to `DocxStyles`. A test should check that a corrupt main part read through either path still sets `mainPartDamaged()`, and that a missing part does not.